The structure reader and `ReadHisFile` each carry their own copy of the same preamble. It skips silently when the file is missing, reports a subscript error when the slot index falls outside the caller's table, and otherwise reads the file's lines. The two copies already differ in their message wording and could drift further. I want one shared place for this "load a file into a table slot" rule, so both readers behave the same way and any future fix only has to be made once.

Today `readStructure` and `ReadHisFile` both follow the same sequence. They build the path from folder and file name and return quietly if `FileExists` fails. If `Index` is negative or not below the table's size, they report `plat::ErrSubscript` through `datatree::reportItem` and return. Otherwise they call `load` and return if it fails. The only difference is the message text: "No list slot …" in one and "No history slot …" in the other. Everything else is duplicated. The file already wraps reading in `load`, so the natural move is a small helper beside it.

I'll add a helper that takes the source tag, path, index, the slot count and the output lines, and returns false without reading anything whenever a check fails. I'm passing the size rather than the container because `StructureSlots` and `HistorySlots` are different types and only their size matters here. That avoids a template and keeps the helper next to `load`. The message gets a single neutral wording, "No table slot N for path", which means the per-reader wording goes away. I should check that nothing parses or tests against the old strings. The order of the checks stays the same, so a missing file still takes precedence over a bad index and produces no report. The int cast of the size matches the existing comparison.

This is the same tidying that `appendPathLine` is getting for the path writers, which suggests a consistent cleanup. Tests should cover a missing file with a bad index (no report), an existing file with an index of -1 and one equal to the size (one subscript report, slot untouched), and a valid index that still fills the record as before.